The test helper that imports an Excellon drill tape always accepts whatever axis version the input-format dialog offers. Tests need to be able to import a tape in a specific axis version, so that coordinate interpretation can be checked for each version and not only the default.

ImportExcellonTape in TWorkspaceTest scripts the file dialog. It then picks Excellon at index 2 in TForceDrillFormatDialog's PullDown. In TDrillInputFormatDialog it sets only ShowMessagesCheckBox and clicks OK, so the AxisGroup radio group keeps whatever the dialog offered. I'll add a trailing parameter defaulting to 0, meaning "leave as offered". That way every existing call keeps its current behaviour. A positive value selects AxisGroup item axisVersion − 1, so callers speak in version numbers, not zero-based indices. The lambda has to capture axisVersion alongside results.

A default of 0 is better than passing a raw index, because index 0 is a legitimate choice and could not double as "don't touch". Negative values fall through the `> 0` check and are ignored. The header comment needs updating to describe the new argument. Tests that use it should probably assert on imported hole coordinates that differ between versions, and I still need to check the radio group's item order.